The test locale guard only pins US English. Tests that need German call QLocale::setDefault by hand inside the US guard and depend on the guard's destructor to undo it. The wanted outcome is one guard that holds any chosen locale and restores the previous default when it leaves scope, with US English when none is given.

Many tests open with test::ScopedUsLocale, which fixes QLocale's default to US English for that scope. A few tests need German formatting, for example Money::format, the fixed printf-style check and Anomalies::abbreviatedDate. Those tests currently create the US guard and then call QLocale::setDefault(German) directly. That works only because the guard's destructor probably puts back whatever default it saved. It reads badly, and a test that forgets the guard would leave German behind for later tests. I plan to generalise the helper into test::ScopedLocale. Its constructor takes a QLocale and falls back to US English when none is passed, so existing call sites only change the name.

In this file the two RecurringSummary tests just switch to the default-constructed form. The German tests elsewhere become a single ScopedLocale(German, Germany) guard. The abbreviatedDate test needs two phases, so its US guard goes in an inner block and is gone before the German guard starts. The remaining risk is any call site still using the old name, so the build needs to be checked. The tests should pin down that the US default yields "$1,234.50", and that the German guard yields "-€1.234,50" and a date starting "14.".